The command-line front end drives the jobs by imitating the window: it shares one session object with it, fakes browsing to choose the EVO and playlist, and reads results back from that session's state. The window's jobs are moving to a model where each job takes a plain request and returns its result. The command line should do the same, without changing what users see. The --json output for read, xpl, demux, rebuild, mkv and dry runs stays as it is. An mkv run given LPCM it cannot carry should say to leave the stream out. A usage error found inside a job should give the usage exit code.

Today runCommand copies the options into session.request through applyOptions, then, unless a writing command was given a disc, calls chooseFiles to act like the browse buttons: it sets evoPath and calls evoChosen, then sets playlistPath and calls playlistChosen. After that it branches on the command. Each branch reads what it needs out of session.state, session.streams and a local Playlist. The stream choice (pickStreams, which handles --lang and --streams against the title's labels) lives in this file and is passed to the jobs as a readPlaylist lambda inside a StreamJob. Dry run and mkv each have their own entry point, dryRun and runMkv, which take the whole session. The JSON summary is built from the session and a StreamTable copied after the pass. This couples the command line to window-shaped state, and that state is going away.

My plan is to build one JobRequest straight from the Request. It holds the paths, a stream choice of streams plus languages, whether the job writes streams or a rebuild, the output folder and extensions, the option flags, an mkv flag and keepStreams. Each command then gets a small function that calls a job and formats what the job returns. Read gives a ReadResult, demux a DemuxResult and rebuild a RebuildResult. The playlist comes back as a PlaylistRead, and the JSON uses the known streams computed from the tracks plus that playlist. Stream picking moves out of this file into the jobs through the choice field. mkv stops being a separate path. It becomes demux with a Matroska writer maker, so one function serves both, and that function reports mkvJson only when the result has mkv tracks.

For xpl I no longer need a session to learn the EVO's name; evoStem of the EVO path gives it. writeChapters then takes the request, that name and the PlaylistRead. Its error message now builds the playlist's file name from the path through fileNameOf. runRead keeps the existing rule: the playlist is read only when one is given and no interrupt has come. It still reports frames only when the stop is EndOfFile and frames were asked for.

Several cases need care. A disc input is resolved into the job by chooseDiscTitle only for the writing commands, as before, since read and xpl return earlier. requireOutputFolder still runs before the dry run and before any pass. The cancelled message keeps CancelledLine for demux and rebuild, while mkv prints "Stopped." because no .mkv is made. The demux job may throw an LpcmFormatError. The mkv command offers no raw-sample option, so for mkv I turn that error into an input JobError whose text ends with the advice to leave the stream out with --streams. For a plain demux I rethrow it unchanged.

In runRequest, InterruptEvents, ConsoleReport and Session collapse into one ConsoleEvents. The separate UsageError catch merges into the general one. A failure counts as usage when it is either a UsageError or a JobError of kind Usage, and then the failure JSON uses ExitUsage and carries no streams. Otherwise it carries the known streams from events.tracksFound(). Elsewhere the JSON helpers must take known streams and stream labels instead of Session and Box, the window must build the same kind of requests, and the header list here changes to the new job headers.

Tests should cover several things. One is read with a playlist under --json, checking the streams and frames. Another is mkv on LPCM it cannot carry, checking for the leave-out message. A third is a usage error raised inside a job, checking for exit code ExitUsage and JSON without streams. The cancel text should be checked for mkv against demux, and the dry-run plan lines for both the text and JSON forms. I still need to check that --lang still picks every video stream, now that picking happens in the jobs.